Several lines in the in-memory file system code run well past the line width the rest of the file keeps to. They sit in link_file, in list_directory and in the MemoryLock constructor. They are hard to read in side-by-side views and would fail a formatter check. They should be wrapped to match the surrounding style, with no change in behavior.

Three lines in MemoryFileSystem are too long for the file's style. The first is in link_file: it finds the attributes of the source path and copies them to the target, with the if-with-initializer and its statement on one line. The second is in list_directory: the condition checks that a path starts with the directory prefix and has no further slash after it, with both checks on one line. The third is the MemoryLock constructor, whose member initializer list sits on the signature line. Each does the right thing and is simply hard to scan.

I am only rewrapping. I move the assignment onto its own line under the if, keep the braceless form, and indent it. I break the list_directory condition after the && so each half stands alone. I move the initializer list to a continuation line that starts with the colon. I will not reorder the conditions or restructure the logic, since that would turn a formatting change into a behavioral one. No test needs to change; the existing tests for link_file, list_directory and locking should pass untouched. If the project has a formatter config, I should still check that it agrees with these breaks.